Every table cell class derived from QXConfigCell writes out its own nib() factory and reuseableIdentifier() string, which repeats the class name by hand. That is boilerplate, and a mistyped or copy-pasted identifier quietly breaks cell reuse. Each cell should get both from its class automatically.

Right now every cell, VLMFBillCell among them, subclasses QXConfigCell and declares a static nib() returning a lambda that news up the class. It also declares reuseableIdentifier() returning a QStringLiteral of the class name. A dozen-plus headers repeat this exactly, in varying order. Nothing checks that the string matches the class. The cure is a CRTP base, ClassNamedCell<Derived>, that sits between QXConfigCell and the cell and supplies both statics from Derived. Each header then swaps its include and base and drops the two functions. rowHeight() stays per class, because it really differs.

A virtual override or a macro would also work. A virtual can't serve static call sites, though, and a macro hides less cleanly than a template base. I still need to check a few things. Q_OBJECT on a class whose base is a template instance should be fine for moc as long as the template itself has no Q_OBJECT. The derived-name identifiers must match the old literals exactly, so existing registrations keep resolving. Callers that name QXConfigCell::Factory should still compile. A test should pin down that reuseableIdentifier() equals the class name, and that nib() yields an instance of the right type.